The `card` command reads its own arguments by hand, apart from how the rest of the command line is handled. It accepts `--name`, `--out` and `--overwrite` after any verb, even where they mean nothing. It has no help of its own for list, send, receive, delete or format, and its error texts are written one by one. Each card verb should state its arguments, options and defaults in the same help and error style as the other commands. Unsupported combinations should be rejected before anything talks to the controller.

Today `CardCliCommand::parse` walks the raw argument vector itself. It takes `--name` and `--out` with a value and `--overwrite` as a flag, then the verb, then a kind word through `kindOf` (skipped for `format`), then everything else as positionals. Only after that does it check counts. `list` and `format` take no names, `send` takes exactly one file, and `receive` and `delete` take one or more names. `checkArguments` runs the same parse to validate, and `run` parses a second time and dereferences the optional without checking, trusting the earlier check. Any option is accepted for any verb, and `--help` knows nothing of the verbs.

The command interface is moving to a model where each command declares itself on a `CLI::App`, so `name()` and `checkArguments` give way to `define`. The natural shape for `card` is one subcommand with `require_subcommand(1)` and a child subcommand per verb. Each child declares exactly what it takes. `send` gets a required KIND, a single required FILE via `expected(1)`, `--name`, `--overwrite` and `--out`. `receive` gets KIND, one or more NAMEs and `--out`. `delete` gets KIND and NAMEs, `list` an optional KIND, and `format` nothing. The kind words for send, receive and delete are checked with `IsMember` against program, parameters and registers. Count and membership errors then come from the library, and `--out`'s default of "." shows up in help through `capture_default_str`.

I could keep one flat `card` subcommand with a positional vector and keep my own count checks. That would save the per-verb structure but give up per-verb help and still let `--overwrite` attach to `delete`. I'd rather move the old hand-written rules into declarations. Since the options bind straight into a member `Request`, the kind becomes the raw `kindWord` string rather than an optional `CardKind`. `list` and `operate` then read the member instead of taking a parameter, and call `kindOf` when they need the enum. An empty word still means all kinds for `list`, and `operate` still falls back to `CardKind::All`.

`run` has to learn which verb was chosen. I keep a small list of name and subcommand pairs filled while defining, and pick the one whose `parsed()` is true. The PRQ-alpha type check stays before any work and still returns `ExitUsage`. The stale `send` declaration in the header has no counterpart in this file, so I drop it, and `Request` becomes private.

One edge needs a look. The `list` kind is checked against "programs", plural, while the other verbs use "program". `list` then feeds that word to `kindOf`, so I have to confirm `kindOf` maps "programs" as well. Otherwise `card list programs` would pass validation and quietly list every kind. The `--out` folder now exists only on send and receive, so a script that passed it to `delete` will be rejected. I think that is right, but it is a behaviour change. `--yes` is still read from `context.options.yes`, so it probably stays a global option declared elsewhere.

Tests should cover several cases. A bare `card` must fail for lack of a verb. `card send program` must fail without a file, and with two files. `card receive registers` must fail without a name. A bad kind word must be rejected, and `card format x` must be refused. `card list` and `card list parameters` must parse, and the chosen verb must land in `m_request.verb`. `--name`, `--overwrite` and `--out` must fill the request, `--out` must default to ".", and a non-PRQ type must still give `ExitUsage`.